The error line in the Qt front end can be unreadable when the application runs on a dark palette. Its text colour does not follow the window background, so on a dark theme the contrast may fall below legible levels. The error line should stay readable on both light and dark palettes, meeting at least a 4.5:1 contrast ratio, and a test should guard this.

The error label, found by the log_error_line control id, probably has a fixed foreground colour, likely a red picked for a light background. On a dark window such as 0x2d2d30 that colour may not stand out enough. The label's own palette is what decides readability, so that is what I check. I compare its WindowText and Window roles, not the application palette. I use the contrast helper in views/curve_palette.h, contrastRatio, and do not write a second luminance formula inside the test. The front-end fix itself (keeping the label's text colour readable on the current background) is in other files, and I still need to read how the label's colour gets set today.

The test runs the program twice, once on the default palette and once with dark Window and WindowText colours set through QApplication::setPalette. Each run reads the contrast from the label, commits MAIN_QUIT on main_panel, and expects a ratio of at least 4.5. Between runs the panels have to be loaded afresh, so I call ResetUiForTesting, then InitRunTime with callback_names(), then restore the delay scale of zero. I probably should check against the fixture's setup that this order matches it. SCOPED_TRACE labels which palette failed. At the end the original palette is restored so later tests are not affected.